Saved states do not capture the graphics coprocessor's real run state. Its block stores an opaque run-state array, two flags and a cycle budget, all of which are settled per title when the coprocessor is attached. A state loaded mid-slice therefore cannot resume where the program stopped. The saved block should hold whatever a stopped run needs to continue exactly there.

Today block 17 writes the 768-byte register file, then `runState[0..3]`, `flagA`, `cycleBudget` and `flagB`. With the coprocessor moved to the `rzp/RZP.h` header, powerOn now hands setup to `g_rzp.attach`, which derives the budget and the start and cache boost settings from the title. Those values no longer belong in a save. What a slice leaves behind outside `regs` is the fetched-ahead opcode in `pipeline`, the pending prefix select in `savedSelect`, the last RAM access address, `plotFlags` (option, colour and stale marker), the ROM read bank and the span bounds. Those are the fields I save, in that order.

Pointer fields such as `ramBank`, `romBanks` and the pixel writer cannot be stored, so the reader has to reset the coprocessor before reading these fields and rebuild the derived state afterwards, probably through `selectRomBank` and `updatePlotMode`. I note that ordering next to the table. By my count the new layout is 793 bytes, the same as the old one. I still need to check how that fits with the header's `kStateBlockBytes` of 797, and whether the version needs bumping. A test should round-trip a mid-slice state and check that `pipeline`, `savedSelect` and `plotFlags` come back intact and that execution continues identically.